The X11 test helper has two window-lookup functions: one searches right away and one waits for a title to appear. Tests call the waiting one but then have their own wait for the first frame. I want a single lookup that callers poll themselves, so all waiting happens in one place.

Right now FindNow walks the window tree under `parent` with XQueryTree. It checks each child's XFetchName against the title and recurses into the child if the name does not match. Find wraps it in WaitFor for `seconds`, starting from DefaultRootWindow. The end-to-end fixture calls Find with kStartSeconds to get the window and then makes a separate WaitForFirstFrame call with its own WaitFor. So the waiting is split across two layers, and Start plus WaitForFirstFrame must always be called in pairs.

I'll rename FindNow to Find, keep it as a pure one-shot recursive search, and drop the timed overload. Start then does both waits itself: WaitFor over Find on the root window, with the ASSERT_TRUE message carrying Output(), then the background check. Inside the loop I'll fold the if/else into a ternary. The early stop at `found == 0` and the XFree calls for each name and for the children array must stay exactly as they are. Every caller of the timed Find has to change, and the existing start-up tests should still pass, including the case where the title never appears.